Spreadsheets exported for editing and brought back in are treated as UTF-8 only. Users who open the CSV in spreadsheet software, or who save it in a local encoding such as GBK, Big5 or Shift-JIS, get garbled names or a refused import. Import should accept those encodings, either named by the user or worked out from the bytes, and export should be able to write them. Users choose one with --encoding.

Today ReadTableFile reads the whole file, capped at kMaxSpreadsheetBytes, and hands the raw bytes straight to ReadTable as text. Nothing decodes them first, so a GBK or Shift-JIS spreadsheet is parsed as though it were UTF-8. The Table that comes back also keeps no record of how the file was read, so a caller can't report it or write the sheet back the same way. My plan is to run the bytes through DecodeTableText before parsing. It takes an optional TableEncoding: when one is given it is used, and when it isn't the function works out the encoding from the bytes. I'll add an encoding field to Table, default Utf8, and set it from the decoded result. ReadTable keeps taking text as it does now, which leaves the in-memory and JSON paths alone. If decoding fails, the problem it reports is returned unchanged.

Making the new parameter default to nullopt means other callers of ReadTableFile still compile, though I should probably check them. The import and export commands in the CLI need the new --encoding option wired through. Tests should check several things: a UTF-8 file with a BOM and one without, a GBK file and a Shift-JIS file read with auto-detection, an explicit encoding taking precedence over detection, the encoding field being filled in, and undecodable bytes being refused.